The Chinese-to-Arabic reader does nothing yet. Its character rules are empty, so typing Chinese numerals on the keypad or into the Chinese field produces no Arabic value. It should read each character in turn, accept or refuse it, and keep the Arabic echo correct, so that the converter and calculator work.

Right now every rule in ChinoisArabe (arrivage, methoden, methodep, methodez, methodeunite, and the rest) is an empty body, so valeur is never interpreted. I'm filling them in. arrivage dispatches on valeur, which carries the digits 0 to 9 plus codes for 十, 百, 千, 万, 亿, the minus sign and the point. I name those codes as class constants (kDix through kYi, kMoins, kPoint) rather than scattering literals like 100000000 or -2 through the switch. Fpr::inputKey and the rules can then share one vocabulary.

The point has to be refused after an inexact (italic) echo. That check depends on the routing: verifier1italique applies at position 1 and verifier2italique at position 2. So I add echoItalique, and texteArabe for the Arabic text read so far. cachange writes the trimmed text back into the field, and that write raises a text change. The ecritureEnCours_ flag is there so the field is not read a second time. Tests should pin down these cases: 零 followed by anything but the point is refused; the minus sign is accepted only first; 十零 is refused; and the point is refused after an italic value.